When a run over a list of grids is stopped, the stop line names only the bare file names of what was written. Those files lie in several folders, so the names are ambiguous. A file written twice is also listed twice. The stop line should name such files by their paths and show the full list in its tooltip.

Today StepFeedback::WrittenText joins the filename() of every path in Written(), duplicates included. When the step is unwound by a cancel or abort, the destructor puts that text on the stop line. The batch run in the surface-functions form keeps its own WrittenFiles and a StageProgress that only forwards progress. The files the tool writes therefore never reach the step, and the step cannot name them by path. I'll let the step opt in to path naming, building a WrittenFiles from Written(). That reuses its Text and Tooltip rather than duplicating the path logic. A file written more than once is skipped after its first appearance in the default filename list.

On the batch side, I'll replace StageProgress with a RunFeedback that forwards OnWrote to step_.Wrote and OnStage to the status line. BatchRun then calls NameByPath and drops its own WrittenFiles. The tooltip has to be cleared when the step ends without a stop, so that a stale list does not linger. Tests should check that the stopped line uses paths and carries the tooltip, that a clean finish clears the tooltip, and that a file replaced twice appears once.